The engine's effect and instrument layers still name the VST adapter directly: the effect base derives from the VST effect base, both constructors take a VST host callback, and both register themselves in the VST live-instance lists. An Audio Unit build therefore cannot reuse them. Adapter choice should live in one place, so that another deliverable only has to provide its own platform pieces there.

Right now this header only picks InstrumentPlatformBase, and only when TORVANE_AU is not defined. Everything else is hard-wired to VST. EffectBase's constructor takes audioMasterCallback, initialises VstEffectBase and calls AddVstEffectToList. InstrumentBase takes audioMasterCallback and calls AddVstInstrumentToList, and both source files include vst/VstPluginLists.h themselves. I want this header to be the single place that names the adapter. Under the non-AU branch it will also provide EffectPlatformBase, a PlatformHostHandle alias for audioMasterCallback, and RegisterPlatformInstrument and RegisterPlatformEffect wrappers that forward to the VST list functions. I make the wrappers templates so they accept whatever derived pointer the caller has without this header needing to know the engine types.

The engine sources then switch to these names and drop the VST includes. Torvane's constructor also takes PlatformHostHandle. The EffectBase header probably has to include this header and derive from EffectPlatformBase, which still needs a look. With TORVANE_AU defined, nothing here is defined, so the AU build must supply all five names itself. For testing, the VST build should behave as before: each new instrument and effect should be added to its list exactly once, and a build with TORVANE_AU set should fail clearly until those names exist.